The S-DSP emulation steps each voice at whatever PITCH holds when the voice pass runs. On the chip, PITCH is taken at cycle 22 for the step at cycle 30, so a write landing between those cycles should only take effect a sample later. Programs that change pitch at cycle-exact moments therefore come out slightly off. Voices should step at PITCH as the chip would have latched it. Save states must keep that latched value. States saved before this must still load, with sensible pitch and ring values.

Right now dsp_runVoices feeds dsp->voices[i].pitch straight into voiceSilent and runVoice, and into the pitch-modulation product for voices 1 to 7. A PITCH write made through dsp_write is therefore visible to the very next voice pass, whenever it lands. The chip takes each voice's PITCH at cycle 22, during the FIR group, and uses that value for the step at cycle 30. A write between those two points belongs to the following sample. The fix is a per-voice latched pitch, and the voice pass reads only that.

The latch has to be taken where cycle 22 happens. For the group-by-group path, that is dsp_runFir. I'll make it latch first and then run firStep, and note in the header that it does this. dsp_cycle runs a whole sample, and it calls firStep directly, not dsp_runFir. So it needs its own latch before dsp_runVoices, which means a whole-sample call steps at the PITCH written before it. Copying eight pitches every sample is cheap but not free, and most samples see no write. So I'll keep a pitchWritten flag: dsp_write sets it for registers 2 and 3, and the latch skips the copy when it is clear. The flag is not saved. dsp_reset and dsp_saveload set it, so the next latch always copies and can never leave a stale value behind.

The latch has to live in the save block. DspVoice has ten bytes of pad0 after brrOffset, so a uint16_t pitchLatch fits at offset 34 and leaves eight bytes of padding. sourceNumber stays at 44, and I'll extend the static_assert to cover the new offset. Older states carry arbitrary bytes there, so a load has to be able to tell them apart. The Dsp struct has a spare pad0 byte next to masterVolumeRight. I'll turn it into pitchLatchValid, pinned by a static_assert at block offset 823. Older records hold 0 there, so dsp_sanitize takes each latch from PITCH when the byte is 0, masks the result to 14 bits, and then sets the byte to 1. Reset sets it to 1 as well, after the memset has zeroed pitch and latch alike.

While I'm in sanitize, the current clamp of bufferPos to below 12 is not strong enough. The decoder fills four slots starting at bufferPos, and the groups in the ring start at 0, 4 and 8. A position like 10 from old bytes would decode across the end of a group. So I'll round it down to a multiple of 4 as well.

Reset needs one more look. The rate counter steps before each voice pass reads it. evenSample starts at 1 so that the latching samples see even rate-counter values. Starting rateCounter at 2 makes the first sample read 1 and the second read 0, which is the first sample to latch keys, and that is consistent with that comment. I still need to check that nothing else in reset assumes the counter starts at 0.

The old-state test should fill the bytes where the ring's indices and the latch now sit so that bufferPos reads 10. It should write a distinct PITCH for each voice and leave byte 823 at 0. After the load, each bufferPos should be 0, 4 or 8, and each pitchLatch should equal that voice's PITCH. Beyond that, a test should write PITCH after dsp_runFir and before dsp_runVoices, and check that the step changes only a sample later. It should also check that dsp_cycle uses a pitch written before the call. Both should hold with noShortcuts on and off, since the silent-voice check now reads the latch too.